The direct PDF page writer that is being added needs to lay out a text's glyphs exactly as the screen painter's drawText does, on one line with the baseline at 0. Today that shaping is private to the glyph cache class, so the writer can't reuse it. Without it, PDF glyph positions could drift from what the layout placed.

ShapedTexts keeps a private static `shape(text, font)`. It builds a QTextLayout with NoWrap and returns the glyph runs moved so the baseline sits at 0. `runsOf` caches the result per font for `gather` and `drawGathered`. The new PdfPageContent has to encode each text as TJ glyph pieces with offsets, and those have to match what the painter draws. Writing a second copy of the QTextLayout code would risk the two drifting apart. So I move the declaration into the public section and spell the return type as `QList<QGlyphRun>`, since the private `Runs` alias isn't usable from outside. The comment moves from the definition to the declaration so callers can see the contract.

It stays static and uncached, because PdfPageContent keeps its own per-font cache of pieces. The function body doesn't change. A test should check that shaping a string through the public function gives the same glyph indexes and positions, with the baseline at 0, as `gather` would draw.